Saving an event that has no points does not work reliably today. A decay can leave no dots in the chamber, and that is still a real event worth keeping. Saving it should succeed and produce a file holding only the event's header.

ReplacingFile::Write checks that the file is open and then hands bytes.data() and bytes.size() straight to fwrite. When an event has no points, the span of point bytes is empty and may not point at any storage, so its data can be null. Passing a null pointer to fwrite is probably undefined even when the count is zero, and the result could come back as a failure that SaveEventFile reports. I want Write to return FileCause::None straight away for an empty span, after the invalid-file check, so a closed file still fails first.

I prefer fixing this at the write primitive over special-casing empty events in the caller, because any empty write could hit the same problem. Whether other writers have the same pattern still needs a look. The test should save with an empty point list, expect no error, and expect the file to equal EncodeWHeader of the chamber data with a count of 0.